If a named pipe sits where the language file should be, the language file reader blocks on opening it until something writes to the pipe, which can stall the program. It should return at once, treating the entry as not read, and read a plain file normally once one is put back.

Right now `readLanguageFile` checks `QFile::exists`, opens the path read-only and calls `readAll`. A FIFO passes the existence check, and opening it for reading waits for a writer. The version also comes from two places: `FileVersion::of(path)` when the open fails and `FileVersion::ofBytes` otherwise. I'll use `FileVersion::read(path, bytes)` instead. It reads only a plain file, and the version it returns matches the exact bytes read. It reports a pipe as `Unreadable` with the bytes cleared, so I can set `openFailed` whenever the state is not `Read`.

If the path is missing, I still return early. With a pipe, `openFailed` is set and JSON parsing runs on empty bytes. The description decipher code opens its file the same way and the program defaults reader hands its path to QSettings, so they get the same fix. A test should make a FIFO, confirm each reader returns within a timeout, and confirm a plain file put back is read.